Statement paging has no table-driven check. Nothing confirms, for a given number of saved records and a given page size, which records land on each page, what statement number each page carries, and whether moving backward and forward between pages behaves correctly. The statement paging behaviour needs to be pinned down this way so that regressions in page contents or navigation show up as data-table failures.

The test file's function table maps names to lambdas that return strings, which the data tables compare against expected output. It already includes the statement view header directly, but no entry exercises paging. I'd like a `statementPages` entry that takes a record count and a second argument. It builds an in-memory source in which record i has quantity i, so a page's quantity column shows exactly which records it holds. Then it opens the statement and walks from the newest page back to the oldest, emitting each page's quantities and statement number. An empty page comes out as "none" with no number.

The in-memory source and the quantity-extracting helper are useful to other tests too, so they belong in the shared test header, which then includes the statement view header. This file can drop its own include, since it probably reaches the header through the shared one. Several invariants belong in EXPECTs rather than the output string. Just after opening, `nextPage` returns false. On every page, `historyUnavailable` stays false, `hasNextPage` holds exactly when the page is not the last, and `previousPage` succeeds exactly while the page number is above 1. After stepping forward to the end again, `pageNumber` equals `pageCount`. The unreadable-from option on the source is left at its default here. Tests of failed reads can use it separately.